Dialog windows opened as ordinary toplevels on Wayland show no title bar on compositors that only decorate windows when asked. We draw no title bar ourselves, so these dialogs cannot be identified or moved. Where the compositor offers server-side decorations, decorated dialogs should get them.

Right now WaylandGlobals binds xdg_wm_base, the optional layer shell and the optional viewporter, and ShellSurface::MakeToplevel sets the title and a fixed min/max size on the toplevel and commits. Nothing ever asks for a title bar. Compositors that implement xdg-decoration generally default to client-side decorations unless the client requests otherwise. We have no client-side frame, so the window ends up bare. The fix is to bind zxdg_decoration_manager_v1 at version 1 as one more optional global, the same way the layer shell and viewporter are bound. It gets a nullable accessor, Decorations(), and is destroyed in the globals' destructor next to the others.

On the surface side, a toplevel whose spec is decorated gets a toplevel decoration object and requests server-side mode. This happens before the initial commit. The decoration object has to be destroyed before the xdg_toplevel it belongs to, so ShellSurface gets a new member and its destructor needs a matching cleanup step. When the compositor lacks the manager, we do nothing and the window stays undecorated. Drawing our own frame is out of scope. Layer-shell and undecorated windows must stay untouched.

A test should check three things. A decorated toplevel requests server-side mode when the manager exists. No decoration object is created when the spec is undecorated or the global is missing. Teardown destroys the decoration before the toplevel.